The "0x" plus four upper-case hex digits text is written out separately in several places: consumer label keys, the fallback label for an unknown consumer code, and the fallback name of an unnamed combination key. These copies must always agree, so there should be one shared definition. Labels themselves must not change.

Today `ConsumerKey` builds each consumer label key by hand as "0x" plus the code in hex, padded to four digits and upper-cased. `AssignmentLabel` repeats the same expression when `ConsumerRow` returns a negative row, and `CombinationKeyName` repeats it again as its last resort. If one copy drifts, a label key stops matching its table or an unnamed code looks different depending on where it is shown. I will add a four-digit sibling next to `CodeText` and use it in all three places. I won't give `CodeText` a width parameter: its two-digit form is documented as an exact-match key, and I don't want to touch its callers. While I am in `AssignmentLabel`, I will also drop `recordKeyBlock`, a one-line wrapper around `record.keyBlocks[index]`, and index the array directly. That adds no bounds check and removes none.

The test should pin down that consumer codes still resolve to their names. Besides Play/Pause for 0x00CD, it should check a second code, 0x0083, and expect "Media player".